When the device is activated, its opening lines go onto the tape only after the database transaction commits, and a failure to write them passes unnoticed. A program killed between commit and write loses printed lines, and one killed mid-command can leave stray lines. The tape should match exactly what the device accepted, and print failures should be reported.

Today `initDevice` stores the state changes, commits the store, and then calls `tape.flush()`, ignoring the result. The tape is therefore written after the commit, so a crash in that gap loses lines the store believes were printed. A tape that cannot be written is silently accepted, and a `StorageError` gives no reason. I want to mirror what the command path now does. Before storing, I write the pending lines at the `Key::tapeLength` recorded in the state, which cuts off anything a killed program left behind. I keep the new length in the state so it commits together with everything else.

There are two cases. If the write fails while there are lines to print, I discard the pending lines, end the changes, close the store and return `PrinterError` with the file name and the tape's error. A negative return with nothing pending is not an error, and then I leave the length unset. If storing or commit fails, I take `store.errorString()` before closing the store, cut the tape back to `tapeBefore`, and include that reason in the `StorageError`. Tests should cover three things: an unwritable tape yields `PrinterError`; a commit failure leaves the tape at its old length; and leftover bytes past the stored length are truncated on activation.